Exporting a report with more rows than the old Excel format can hold does not fail clearly; it probably yields a broken or cut-off spreadsheet. The export should instead stop with a readable message giving the row count and the limit, and leave no file behind.

Right now writeXls builds an XlsWorkbook from report.title and loops over every entry in report.rows, writing cells, with no check on how many rows there are. The old binary Excel format caps a sheet at 65536 rows, so a larger report probably ends up as a damaged or silently truncated file that the user only finds out about later. I don't want to truncate quietly or split rows across several sheets. Either would change what the user gets without telling them. Refusing up front with an AppError is simpler and honest, and the message can point them to another format.

The limit should live on XlsWorkbook as a constant, so the format's cap is stated in one place. The check goes before the workbook is built or anything is written. That way no partial file is left at the target path. The comparison is strictly greater than, so exactly 65536 rows still passes. I'm assuming each report row fills one sheet row, which is worth confirming in the loop. The test should build a report with 65537 rows, expect an AppError from writeXls, and check that no file exists at the path afterwards.